Several places walk the length-prefixed NAL units of a sample by hand, each with its own bounds and header checks that differ slightly. The key-picture check in the chunk finder is one of them. All of these should share one walk of the units, so that they agree on where a unit starts and ends and on when a unit is broken.

Today `holds_key_frame` reads each 4-byte big-endian length itself. It stops once the next length and header no longer fit inside `size`, and it returns true at the first unit whose type `nal.is_key` accepts. It never checks the length against the room left, and it never checks the header. Its siblings in the sample check and the piece search each do these checks differently. The NAL syntax now lives in a shared media header that offers a unit walker. I want this function to use it: the callback returns `!nal.is_key(unit.type)`, and a walk that ends Stopped means a key unit turned up. I would rather not keep a private copy of the loop with its own bounds arithmetic.

The direct include of the old nal_syntax header goes. `NalSyntax` must then still reach this file, probably through sample_check.h, and I need to check that it does. The function is only meant for a sample that already holds, and the comment should say so. On a broken sample the walker probably ends before a key unit that the old loop would have reached, but for valid input the answer should not change. Tests should cover a key picture in a later unit, a sample with no key unit, and a sample too short for even one header.